Some on-screen texts are hard to read. Yellow or white on the bright red of frames and question boxes is one case, and so are colours that barely stand out from what lies beneath them. Texts should be drawn so they stay readable for children. Anyone who prefers the old look must still be able to choose the classic colours.

Right now ExtendedColourTable() keeps a single static colour table and returns it without taking any argument. That table contains the bright red used by frames and question boxes, and yellow or white text on it stays below a 4.5:1 contrast ratio. I want two tables. The readable one is the classic table with entry 4 darkened to a red of the same hue. ExtendedColourTable takes a readable flag, and InitScreen passes the negation of the classic-colours setting. I also store the outcome in a ReadableText field on ScreenState, which defaults to true, so that the drawing code can tell when it should pick a text colour suited to the background.

I keep the classic palette whole rather than changing it in place, so the old look can still be chosen. Every caller of ExtendedColourTable has to be updated to pass the flag. Tests also need to check what a reader actually sees. For that I add a TextDrawn callback that receives each text and its area in window pixels after the text is drawn. A test then switches the setting both ways. It checks that ReadableText tracks the setting, that every text reaches its contrast ratio in readable mode, and that classic mode keeps the old colours.